The printing end-to-end test fixture has a helper that lists job files the port monitor wrote to numbered "LMPRT-" files outside a capture. That helper is unused or no longer wanted, and it pulls in POSIX directory code. The fixture should drop it and the dependency it carries.

The fixture currently includes dirent.h only for UncapturedJobs, which opens the "windows" directory under root_ with opendir, walks it with readdir, and collects entries whose names start with "LMPRT-". These are jobs the monitor wrote to numbered files, meaning they were printed outside a capture. Nothing in the shown hunks calls it. Its only job was to support a check that no print escaped the capture handshake. If that check is gone, or now lives elsewhere, the helper is dead code and the raw POSIX include serves no purpose.

I'll delete the method and the dirent.h include together. The cstdio and string includes stay, and so do the neighbouring helpers, such as the pixel check just above and ExpectCaptureEnded. Before deleting, I still need to grep the test file and any other fixtures for UncapturedJobs. Any remaining caller would break the build. If a test still wants to assert that no uncaptured job exists, it should do that through whatever mechanism now replaces this helper.